Scenario files can only set one command delay, and it applies to every command. I need to delay individual instructions, for example slowing only INS 84 (GET CHALLENGE), keyed by instruction byte. A document with a malformed key should be refused rather than silently ignored.

Today loadScenario reads a single "command_delay_us" into commandDelayUs, and applyScenario passes it to field.setCommandDelay. Some scenarios need one instruction to be slow while the others stay fast, and the format has no way to say that. Field already seems to accept a delay for a given INS through a setCommandDelay overload, but I still need to check that. I'll add an object, "ins_delay_us", that maps a hex INS byte to microseconds. The scenario keeps it in a map keyed by uint8_t. Each key goes through fromHex and must decode to exactly one byte. Each value uses the same json::integer bounds as command_delay_us. A non-object value, or a key like "EAEA", throws ProfileError.

In applyScenario the per-INS delays come after the global delay, so they override it for their INS. For the tests, I'll extend the field test with "84": 20 and add a refusal case for a key that is a word rather than one byte. The README format description also probably needs the new key documented.